A batch run (clicks, screenshots, dump) waits for the module by spinning nested event loops and forcing rounds of event processing. While it sits inside one of those waits, nothing above it can end the run cleanly: Ctrl+C or a polite kill is only noticed later, and objects can be deleted under code that still holds them. I want every batch step to give control back to the main event loop while it waits for answers and settles, and to carry on from there, so a run can be cut short within its current exchange and the outputs stay exactly as they are today.

Today `waitForAnswers` loops while the handler has pending commands. Each time round it runs a local `QEventLoop` that quits on `CommandHandler::idle` or after 50 ms, and once nothing is pending it calls `settle`, which does three rounds of posted deferred deletes plus `processEvents`. Every step calls this synchronously: `clickOne`, `visitEveryPage`, `writeScreenshots`, and `waitForTraces`, which also runs its own loop for `traceInterval() + 100`. So the whole batch runs inside nested loops. A signal-driven stop cannot unwind those loops, and a deferred delete fired inside `settle` can remove a page or a button that the caller is still holding.

I am turning the waiting into continuations rather than making the nested loops quit early. A flag checked after each wait would still leave re-entrancy and deletions in the middle of a call. `afterAnswers(next)` posts a zero-time single shot. If nothing is pending on that turn it counts a quiet turn, and after three consecutive quiet turns it runs `next`. This keeps the spirit of the three settle rounds, but now the real event loop does the work. If anything is pending, it resumes on whichever comes first, `idle` or a 50 ms single shot, and the quiet count starts again at zero. Both of those can fire, so a shared `resumed` flag makes sure only one goes on, and the idle connection is disconnected when it does. The late timer is harmless because its context is `this` and the flag stops it.

Clicking becomes `clickAt` walking the list with a `done(bool)` callback. `clickOne` checks the axis, shows it once, remembers the index and waits. Only then does a new helper, `clickFound`, look up the page and the button, so nothing found earlier is held across a turn. The refused-write counters move into members (`m_failedWrites`, `m_lastStatus`), because a lambda capturing stack locals by reference would dangle once the function has returned. The watch connection sits in a shared pointer so the second continuation can disconnect it. The button itself is held by a `QPointer`. If a checkable button has vanished by the time the answers are in, I treat that as the change not reaching the module rather than dereferencing it.

Output follows the same pattern. `writeOutputs` waits, visits every page with `visitPages`, then checks `lineLost` before printing or writing anything. The dump part moves into `writeDump`. Screenshots are collected by `takeShots` into `m_shots`, which is cleared first, so pictures from an earlier module don't leak into this one. A tracing page gets its delay through a single shot followed by `afterAnswers` instead of a nested loop. `writeScreenshots` then only checks the line again and writes the files. The lost-line message probably comes from a shared `lostText` on the line now, and that still needs a look. Screenshot file names are built in `takeShots`, so it needs the folder path through a small accessor.

The callers have to follow. In the command-line run, the step that read the pages, the config-apply step, the click step, the record step (its `finish` now needs a callback) and the output step all continue from callbacks. `writeEveryModule` becomes a per-module walk. The session swaps the signal poll for a watcher that cuts the run short, and that interaction deserves its own check.

Tests should pin down several things. A batch with clicks, screenshots and a dump produces the same files and the same exit code as before. A click whose write the module refuses fails with the status text. A check box that springs back fails. A missing axis or a hidden or disabled button fails once and stops the remaining clicks. A line lost during the page visits writes nothing. A stop signal during a wait ends the run promptly instead of after the whole batch.